The masked text editor misbehaves in several editing situations. Shift+Delete and shifted characters, when the mask mode deletes text on the user's behalf, reach the window as a cut or a word deletion, and that can loop. Shift+Delete with no selection should act as a Backspace. On a read-only editor the cut keys should copy and change nothing. A paste should overwrite positions of the masked text the user sees. A paste that leaves nothing should not affect later caret placement. After entering the editor or a select-all, typing should replace the whole selection.

Right now SendKey sets FSendingKey and passes the key to SendKeyDownToEdit with whatever keyboard state the user happens to be holding. A mode sends VK_DELETE to erase a selection. If the user is holding Shift, as with Shift+Delete or a shifted letter typed over a selection, the inner window reads that synthesized Delete as its own cut. The cut comes back into our paste and cut path, and from there it can recurse without end. With Ctrl held, the window deletes a word instead. My fix is to handle only VK_DELETE: save the keyboard state, clear every Shift and Ctrl entry (both generic and left/right) in a copy, send the key, and put the original state back through a ScopeExit. I choose this over adding a special case on the window side because the window decides by the real key state. Other keys keep their current path unchanged.

In EditKeyDown, Shift+Delete with no selection currently calls FMode->Backspace() and, when that succeeds, leaves the key to default handling, which is again the window's cut. I want Backspace semantics there. So I clear FShiftHeld, so the Shift does not extend a selection. If the mode agrees, I send char 8, and in every case I swallow the key. On a read-only editor Shift+Delete should behave like a copy, so I break out before the mode handles it. The text-edit base needs matching changes: IsEditingKey and IsEditingChar stop treating Shift+Delete and char 24 as editing on a read-only editor, so the window's own cut runs there and only copies.

Pasting computes the new text in CheckInsertedText from WindowText(). For a masked mode that is the value text, which may leave out literals and uses spaces for blanks, so the caret positions do not line up with what the user sees. I am adding a virtual TextToInsertInto hook in the base, which defaults to the current behaviour. The mask editor overrides it to return CurrentDisplayText() when a mode is active and the edit is masked. While I am in there, I am fixing the cut condition: an empty text must always pass, even when the selection starts past MaxLength. So the rejection now applies only to non-empty text where NewCaret <= selStart.

InsertText calls SetPastedLength but never resets it. When an insertion empties the text, that leftover length later decides where the caret goes for unrelated text. A ScopeExit that resets it to 0 keeps the value scoped to a single insertion. The existing test that expected 2 afterward now has to expect 0.

On the caret: DoEnter and SelectWholeText let the window select everything behind the mode's back. This happens after Escape, after invalid text, or after a lookup, and the inner edit only selects its text once it has been entered. The mode then keeps working from its old caret. Calling FMode->UpdateCaretSelection() afterwards makes it re-read the window's caret on its next step. I guard the DoEnter call with IsMasked(), since FMode is presumably set up whenever the edit is masked. In SelectWholeText I also check FMode, because that method can run with no mode.

The tests should cover the following. Shift+Delete of a regexpr selection removes it and puts it on the clipboard. A shifted character typed over a selection removes it and leaves the clipboard unchanged. Paste positions are correct for masks that store literals and for masks that do not. On a read-only editor, Ctrl+X and Shift+Delete copy and leave the value unmodified. PastedLength returns to 0 after an insertion. Typing after focus re-entry, or after an empty paste followed by Escape, replaces the whole selection and keeps any forced prefix.